The command line is too forgiving today. A stray word or an empty argument passes without complaint. Giving --frames, --screenshot or --input without --headless opens a window that runs until it is closed. An --input path that is a device like /dev/zero, or a named pipe, can keep the start reading forever or fill memory. Each of these should stop the start with exit code 2 and a message that names the problem.

Today the parser keeps any word that is not an option as an argument instead of refusing it, and it accepts the headless-only switches even when no --headless is given. A typo or a forgotten --headless therefore goes unnoticed. The user gets a window rather than a run that ends after the given frames. For the input file, reading it whole means a device with no end, or a pipe, probably never lets the start finish. That is the reason for refusing anything that is not a regular file. I check the file's type before reading it, because opening a pipe for reading can itself block until a writer appears. The file's size also needs a bound, so an endless or huge regular file cannot fill memory either.

On the parse side, a bad value such as "--frames many" should still be reported as that, ahead of the missing --headless. --threads stays allowed without --headless, since windows draw on threads too. The HeadlessDriver unit tests cover these finer points. In this startup test I pin the user-visible results: exit code 2 and the text each message holds. These are "vornak: unexpected argument: shot.png", "vornak: empty argument", "vornak: --frames needs --headless", and the same for --screenshot and --input. The --input case also includes -livereload, which is not an option the parser refuses.

For the input file, the test uses both /dev/zero and a FIFO made with mkfifo in a temporary folder, which needs sys/stat.h. It runs "--headless --frames 5 --input" with the path quoted and expects exit 2. The error output must contain "headless: cannot use the input file <path>: is not a regular file (a device or a pipe)".